Undo and redo (Ctrl+Z / Ctrl+Y) should work on every editing screen, not just on the few that already have them. The screens for groups, meetings, the timetable board, cards, persons, proctoring and the data entry screens cannot step through the change history today. Some of these screens have no menu at all where the commands could sit, and the meetings screen is one of them. On every screen the keys should still respond, and after a step the screen should show the data as it now is. That way a mistake can be taken back wherever it was made.

The undo helper takes an edit menu and does three things with it. It puts the Undo and Redo actions in front of the menu's first entry, adding a separator when there are entries after them. It hooks aboutToShow to refresh the actions and aboutToHide to enable them again. It also uses the menu as its own QObject parent and as the owner of both actions. Every one of the insertion steps dereferences editMenu without a check. So a screen with no menu, such as the meetings dialog, cannot use it: passing nullptr would crash on the first call to actions().

I don't want to write a second, menu-less class. Instead I let the menu be optional. The parent becomes the menu when there is one and the dialog parent when there isn't. The actions are owned by parent(), so they still live exactly as long as the helper. The insertion into the menu and both menu signal connections only happen when editMenu is non-null. The keys go on the window through addAction, as before, so Ctrl+Z and Ctrl+Y reach the window whether a menu exists or not. Without a menu, aboutToHide never runs, but the actions are created enabled and refresh is only tied to aboutToShow. So the keys stay enabled and answer with a reason when there is nothing to do, just as they do with a closed menu. One edge case remains: if both the menu and dialogParent are null, the helper has no parent and the actions are never attached to a window. Callers always pass a window, so I only need to keep that in mind.

Each screen then creates the helper with its own reload callback, which redraws from the store after historyMoved fires. The meetings screen passes an empty callback, and the existing `if (reload)` check already covers that. A test should construct the helper with a null menu and a parent widget. It should check that no crash happens, that both actions are on the widget with their object names and shortcuts, and that both are enabled. It should also check that the menu path still puts Undo and Redo ahead of the first entry, with a separator after them.